When the rights helper fails to answer a request, the window always shows the same text saying the helper is not running. That is misleading when the helper timed out or sent a reply that could not be parsed. The failure text should say which of these happened. The window also reads "the last refusal" and gets a stale message from an earlier request. It should receive each refusal once, next to the action that failed, and an empty string when there was none.

Right now askRightsHelper sends the request and, only on a receive that yields a message, tries parseRightsReply. Every other path falls into the else branch with the default reply, which is EPIPE and "the rights helper is not running". A send failure, a receive that ends and a timeout all land there. So a timeout gets reported as EPIPE. If the parse fails, the else branch is skipped because the outer condition held, and the channel stays open even though the helper is out of step.

I'll split the flow. First I record whether the send succeeded. Then I hold the MessageResult from receiveMessage, treating an unsent request as ended. I parse only on a message. If there is no answer, I choose the text by cause: EPROTO for a message that could not be read, ETIMEDOUT for timedOut, and otherwise the existing EPIPE default. In every no-answer case the channel is closed, so a late reply is never taken for the next request's answer. That matches the updated header comment that such a helper counts as gone from then on.

For the refusal text, I rename lastRightsHelperRefusal to takeRightsHelperRefusal and have it exchange lastRefusal with an empty string under the lock. Reading it clears it. Callers of the old name need updating. A test should cover three things: a helper that never answers yields ETIMEDOUT; garbage from the helper yields EPROTO and closes the channel; and a second take returns "".